On Windows, bookcull reads its command line by POSIX rules only. A user who types "/n" or "/?", or passes "C:\My Books\" through cmd, gets a misleading folder or a surprise run. Windows conventions should be recognised: "/?" shows help, and other switches or a stray quote give a clear usage error.

Right now run_command_line strips the program name and hands the rest to parse_options with only the format table. That means the parser applies POSIX conventions no matter which platform the binary is built for. I want the caller to say which system's conventions apply, so I'm adding a command_line_rules parameter that defaults to posix. The existing callers keep working unchanged. The Windows entry point will pass windows under _WIN32.

I'm making it a parameter instead of putting an #ifdef inside the parser. That way both rule sets stay testable on any host. This function only forwards rules into parse_options. The actual work lives in the option reader: switch detection, quote detection, separator checks on -x, and the value-not-last rule for bundles.

Tests should cover both sides with the windows rules. "/?" should give help. "/n" should be a usage error that names the option meant. An argument holding a '"' should also be rejected. With the default rules, "/n" should still be read as a folder.